Deleting the models while one of them is still downloading does not work properly today. The download keeps running, and the model file can be written again after the deletion, so the user ends up with a model they just removed. Starting the deletion should stop every download running at that moment, within about a second. Each stopped download should fail with its own clear message rather than a network error or a retry. Downloads started after the deletion must run normally, so the user can fetch the models again right away.

Today a transfer ends only on success, a hard failure, or the slow-speed rule in `on_progress`. That rule measures each `slow_period` window against `min_rate` and sets `too_slow`. `run_attempt` turns that into a `broke_off` end, and `transfer_locked` may retry it after `resume_pause`, up to `resume_attempts` times. Nothing outside the transfer can stop it. So when `clear_models` deletes the model files, a download on another thread simply carries on and writes its file back.

I want a cancel call that `clear_models` makes before it clears anything. It must end every transfer running at that moment and leave later ones alone. A plain "stop" flag is the obvious choice, but it has to be reset by someone. A download that starts right after the cancel could then see a stale flag, or miss one that was reset too early. Instead I'll use an atomic counter, `g_cancels`, that the cancel call increments. Each `Transfer` records the count in `cancels_at_start` when `transfer_locked` builds it. `on_progress` compares the current count with that value on every call. If they differ, it sets `cancelled` and returns nonzero so the client aborts the transfer. The "about a second" bound depends on the progress callback still firing while the server sends nothing. I believe the client calls it at least that often, and a test should confirm it.

Where the cancellation is checked matters. In `run_attempt`, `cancelled` has to be tested before `too_slow`, so it never becomes a resumable `broke_off`. It should return `failed` with the new `download_stopped_error` text, "the download was stopped". That text goes in the header next to `download_in_progress_error`. Because `on_progress` returns early on a cancel, `too_slow` is not set in that case anyway. There is also a gap between attempts. During the `resume_pause` sleep no progress callback runs, so a cancel that arrives then would go unseen until the retry had already started a fresh request. After the sleep, I'll compare the counter again and return the stopped error. The header comment should say that the partial file is kept for the caller to delete. Deleting it is the clearing code's job, not the download's.

Besides the header and `clear_models`, nothing else needs to change. The existing failure path in `download_with_progress` already emits the failed event and takes the bar away when progress was shown.

The test serves part of a large body and then holds the connection open. Once the request has arrived, it waits briefly, calls the cancel, and requires the download to finish within a few seconds with exactly `download_stopped_error`. It also checks that the destination file does not exist. It then serves a second file and checks that the download succeeds and its contents match, which proves an earlier cancel does not affect later transfers.